Repairing a region's boundary can return a ring that passes the same vertex twice. One case is a hole that touches its outline at a single point, which today comes back as one ring of 8 vertices that runs in and round the hole. Another is two holes meeting at a corner. Rings like these break things downstream: a mesh of such a region should give each fan of elements its own corner node at the pinch point. What is wanted is that every repaired ring visits each vertex once, and that pieces touching at a point come out as separate rings that share that vertex.

When repair_boundary traces, it leaves each edge by the outgoing edge that is first clockwise from the way back. That keeps the region on the left, and it already splits two squares that meet only at a corner. It does not split a walk that keeps one corner of the region on its left and still comes back to a vertex it passed. That happens with a hole touching the outline at (5, 0), where the current test expects one ring of 8 vertices and area 92, and with two holes meeting at (30, 30). Changing the turn rule cannot fix this, because the walk is already correct as a walk. The fix is to cut the walk into pieces. I plan to record, for each point, where it sits in the current walk. When the walk visits a point it has already placed, the stretch from that earlier place onward becomes a loop of its own, the points after that place are unplaced, and the walk carries on from the revisited vertex. Whatever remains once the walk closes is the last loop. This works in one pass and needs no second geometric step.

Once the walk is cut this way, the outline and the touching hole come back as two rings. The outline has 5 vertices and area 100, and the hole has 3 vertices and area -8. The two corner-touching holes give three rings of 4 vertices each, with areas 10000, -400 and -400. The order of the rings depends on where the walk starts, so the test should tell outline from hole by the sign of the area, not by position.

Several other places need checking as well. The mesh tests should expect one corner node per fan of elements at a pinch point, but still a single node where parts share edges. In the simple-cluster path of normalise_region, and in simple_ring, rings narrower than the tolerance should be dropped, the same way the repair drops them.